The monotonic timer's clock closes its timerfd by hand in a destructor, and the ppdev port and the machine reader each carry their own small close-on-scope guard for descriptors. Ownership of a descriptor should work the same way everywhere: closed exactly once, even when construction fails partway. The timer must also keep its order on teardown: the Qt read notifier goes away before the descriptor it watches is closed. Timer behaviour must not change.

Right now Clock keeps the timerfd as a plain int. The constructor checks for a negative value, wraps the descriptor in a QSocketNotifier, and a hand-written destructor first resets the notifier and then calls ::close. The order matters because the notifier must not outlive the descriptor it watches. There is a gap, though. If creating the notifier throws after timerfd_create has succeeded, the destructor never runs and the descriptor leaks. The port and the reader have the same trouble in their own forms, each with a private guard class that differs slightly from the others.

I'll put the shared owning descriptor type from the os layer into m_fd. Validity becomes its boolean test, and set(), consume() and the notifier construction go through get(). Then the custom destructor can go. Members are destroyed in reverse order of declaration, so declaring m_fd before m_notifier keeps the old teardown order: notifier first, then close. I'll leave a comment on the member so nobody reorders the two. Because m_fd is a fully built member before the notifier is made, a throw from make_unique now closes the descriptor too. Copying stays deleted. I could keep an explicit destructor, but the order then sits in two places, and the member order alone is enough.

A test should build and destroy many Timers to check that descriptors are not leaked. It should also check that a deadline still fires expired and that consume() clears it, and that teardown raises no notifier complaint about a closed descriptor.